The ARM7 and ARM9 cores each spell out the same debug sequences: the mode switch, resume setup, the debug request, and taking a halted core. Copies drift apart in messages and steps. Consolidate them so both cores behave and report alike, with no visible change.

Today both cores repeat the same pieces. Mode changes in LoadBank and Resume feed kBicMode, the mode word and kMsrCpsr, with the ARM7 passing plus=true to count cycles and the ARM9 not. Resume opens with SelectChain(1) and Intest, printing the INTEST failure line. Halt writes kDebugRequest, clocks idle and polls via PollHalted, then reports missed waits or the failed request. It then sets the THUMB flag, turns interrupts off and reads registers. I declare four members, SelectForResume, FeedModeSwitch(set_mode, plus), RequestDebug(until, status) and TakeHalted(status, registers_failed), so each copy becomes one call.

The `plus` argument keeps the ARM7 cycle counting. The `until` argument covers the differing poll targets: kDebugAck for ARM7, kStopped for ARM9. I still need to check that PollHalted's default matched kDebugAck. The register-failure line is a parameter because ARM9 takes it from timing_ and may have none, while ARM7 passes a fixed string. ARM7 must still run RestoreUnits on every path. Tests should pin the messages and confirm the shipped example boards still connect.